When the audio device underruns, the click tool recovers the stream but moves on, so a chunk being written at that moment is lost. If that chunk carries the tone, its timestamp is still printed, yet no click is ever heard. A tone whose time has been printed must actually reach the speaker.

Right now the loop in click prints the timestamp with now_ns when a tone is due. It then calls snd_pcm_writei once, using either tone with 2 * CHUNK frames or silence with CHUNK frames. If that write returns a negative value, it calls snd_pcm_recover and goes on to the next iteration. So after an underrun, the frames from that write are simply dropped. For silence that does no harm. For the tone it breaks the measurement, because the printed time then has no matching sound.

My plan is to loop on the write: try again with the same buffer and frame count after each successful recover. If snd_pcm_recover itself fails, I break out, so an unrecoverable error cannot spin forever. Resending the chunk slightly delays the sound compared with the printed time. That is still better than losing the click entirely. A test should force an underrun on a tone chunk and check that it still plays.